Desk layouts can only declare buttons and lists, so a panel has no way to show changing text, such as a status or a current source name, on a desk. I want a display-only control the panel can write text to, which the operator cannot click.

Today the layout header defines control_kind with only button and list. The layout reader maps the kind string "list" to a list, accepts "button", and fails with a message naming only those two. I am adding a third kind, label. Its "text" property starts empty and the panel sets it with "TP 'text=...'". A label takes no clicks. That is why I make it a real kind and not a button that happens to be disabled: a disabled button is still a clickable thing in the model. The header comment needs to document the kind and its text property.

Other places follow from this. The reader has to accept "label", seed "text" to "", and reject latching on a label with a clear error. Its unknown-kind message should list all three kinds. On the server, a click goes through host.click, and I use its result, so a label click comes back as "refused" with the host's reason. It is an answer, not an error, and the API comment says so. Tests should pin down that a label parses, that latching on it fails, and that clicking it is refused.